Exporting a very large document to DOCX holds every part's XML in memory until the archive is written, so a document.xml of a few hundred megabytes costs that much RAM for the whole export. Large exports should keep memory use to a few megabytes per part while still producing the same archive with the same content. Exports should also not take needlessly long. Compression level and output size are the trade-off here: a faster deflate setting is preferred when the size saved by a slower one is small.

Right now TXmlBuffer keeps all of its text in a deque of blocks of about a megabyte each. It exposes them through Blocks(), and the package writer turns each non-empty block into a zip_buffer_fragment_t for libzip. Growing the buffer never copies, but nothing ever leaves memory, so a part costs its full size until the zip is closed. To bound that, I want the buffer to keep only a few recent blocks and move the oldest full ones to an unnamed temporary file. I'll track how many leading bytes live there (m_spilled) alongside the file descriptor. The fragment list can't cover file-backed data. So instead of exposing blocks, I'll add a sequential TReader that serves the spilled prefix from the file and then the blocks in memory. The writer wraps it in a zip_source_function callback, and that callback must catch EDocxError and return -1 rather than throw through C. The reader has to be rewound on OPEN, and STAT has to report the size.

Owning a file descriptor means the buffer needs a real destructor and move operations. Blocks() is replaced with BlocksInMemory() and SpilledBytes(), so callers and tests that used Blocks() need updating. ToString() must read the file back too. Because the archive reads parts only when it finishes, the buffer has to outlive that, and I'll note this on Add. While I'm here I'll drop deflate to a fast level and stop repeating run properties on field characters. The first cuts the time of big exports, the second their size.

Tests should pin down a few things. A small multi-block buffer spills nothing. A large one keeps few blocks in memory yet ToString() is exact. A moved-to buffer still reads whole. Reads in odd-sized chunks that straddle the file/memory boundary reassemble correctly. The package test should grow document.xml until it spills, and check that the archive entry still matches.